Test code builds and starts a presence simulator the same way in many places. Each test fills in options, sets the endpoint, constructs the simulator and asserts that it started. The end-to-end stall test should start its simulator more concisely, with the same agent count and per-endpoint failure reporting.

In the end-to-end test where a mirror is left unread, each endpoint in the loop (tcp and a unique ipc one) currently builds a zelsim::SimulatorOptions by hand. It sets the endpoint and kAgents, constructs a PresenceSimulator, asserts Start() with the endpoint in the message, and then reads Endpoint(). The same construct-and-start sequence is written out in the simulator, link relay, integrated-presence query and API tests. A shared helper in a common test header cuts that down. It takes the endpoint plus an optional callback that adjusts the options, and hands back a started simulator behind a unique_ptr.

Here I pass a lambda that sets options.agents = kAgents, switch the include to the shared header, and use simulator-> for the endpoint. The inline ASSERT_TRUE that tagged its failure with the endpoint is dropped. I need to check that the helper itself reports the endpoint and the start error when a start fails. A callback is better than extra parameters because each test tweaks a different option. The simulator stays scoped to each loop iteration as before, so its lifetime does not change. The existing test already covers this; it should still pass on both endpoints.